Units are read with letter case ignored, and that gives wrong answers. "mW" is read as the megawatt, "MA" and "MV" are not read as the megaampere and megavolt, "kN" is read as the knot, and "NM" written in capitals is read as the nanometre rather than the nautical mile. "MPG" is not recognised as a fuel-economy unit at all, in its US or imperial form. Plural scale names such as "Fahrenheits" are not read as temperatures. Conventional SI symbols in their usual case, and these common spellings, should convert to the unit people mean, and the help text should say so.

Right now the walk turns both sides into upper case with ToUpper before it splits the expression and looks anything up. All case information is gone before the table sees the text. So "mW" and "MW" are the same string, and so are "kN" and "KN", and "NM" and "nm". Whichever reading the case-blind lookup prefers is the one the user gets. That is harmless for most names, but for an SI prefix written on an SI symbol it gives an answer off by a factor of 10^9, or in a different dimension altogether. The alias table also has no MPG entry. kScaleWords covers "KELVINS" but has no plurals for Celsius, Fahrenheit or Rankine.

I don't want general case-sensitive prefix parsing. It would take trade names away from their current readings: PS, PT, PA, pK, fT, aH, Grad, GF, Gs, EV and others are more often meant as the trade unit than as a rare prefixed SI unit. Instead I'll keep a short explicit list, kExactCase. It maps exact spellings to upper-case names the walk already reads: Mm to MEGA_M, mW to MILLI_W, kN to KILO_N, pT to PICO_TESLA, NM to NMI, and the rest. ML and GB stay out of the list, because the table and the definitions use those capitals for the millilitre and the gilbert. Every entry contains a capital letter, so ExactCaseName rejects all-lowercase words at once. That way kg, mm and kn keep their case-blind readings. It also rejects anything shorter than 2 or longer than 4 characters.

ReadingCase does the upper-casing in place of ToUpper. It scans runs of letters and only looks up a run of 2 to 4 letters that starts with one of M, k, m, n, p or N. That letter check is cheap, so most words are dismissed quickly. A match must be a whole word. If a digit or an underscore sits on either side, the word is part of a longer name and is left alone, so "MM2" or "kilo_..." forms are not rewritten. When a word matches, the text before it is upper-cased, the mapped name is put in its place, and the rest of the text goes through ReadingCase again. That handles compounds such as "kN-m" or "mW/m".

For fuel economy I'll add MPG aliases with the same miles-over-gallons shape as BPS. Plain "MPG", "MPG US" and "MPG (US)" use GAL. The imperial and UK spellings, with and without parentheses, use UKGAL. I'll also add CELSIUSES, FAHRENHEITS and RANKINES to kScaleWords. These are still absolute scales, not intervals. Every scale form ends with the scale's own name, so ScaleOfName can skip any word whose text doesn't end with it before it tries the degree prefixes.

Other places need changes too. The header declares ExactCaseName and ReadingCase. The walk computes from_upper and to_upper through ReadingCase. The term reader in read_side has to consult ExactCaseName so that an exact-case word reads as that one unit and not as its blind candidates. The help text can no longer say case never matters. It should name the SI-symbol exception and NM for the nautical mile.

Tests should cover these cases. "mW" converts as the milliwatt and "MW" as the megawatt. "kN" is a force and "kn" is the knot. "NM" is the nautical mile and "nm" is the nanometre. "Mm", "MA" and "MV" are mega units. "kg", "mm", "ML" and "PS" keep their current readings. A token with a digit or underscore attached is not rewritten. Compound expressions convert correctly. MPG to L/100 km gives the US figure, and "MPG (UK)" gives the imperial one. "degrees Fahrenheits" reads as the F scale.